The test that reads one word and leaves the following whitespace in the stream has a 200-character case that also starts with a leading space. That mixes in a second behaviour the test is not about. The case should cover only a long word followed by a newline.

Each case in the table for ReadsOneWordAndLeavesTheWhitespaceAfterIt gives an input, the expected word, the expected stream state, and the next character left in the stream. Most cases are a run of 'w' of some length followed by one whitespace character. The 200-character case is the odd one out: it puts a space before the word. If that case fails, it is unclear whether the cause is leading-whitespace handling or reading a word longer than the smaller cases. Whether leading whitespace is skipped probably belongs in a test of its own, and I still need to check whether one exists.

I am dropping the leading space so the input is just 200 'w' followed by "\n". The expected word, kGood, and '\n' as the next character stay the same. The case then checks what the test name says: a long word is read in full and the trailing newline is left in the stream. The 300-character case that ends in kEofFail stays as it is. The input type may also have changed elsewhere, so I should confirm the other tests still agree with it.